The reply thread screen drops repeated comments when it appends a fetched page, but that logic lives only inside the controller. Other screens that page through comments, such as the new dynamic detail screen, need the same behaviour. The rule should be shared and covered by a unit test.

Today KRReplyThreadViewController::loadPage builds a QSet of rpids already held in m_paging.replies, ignoring null entries and ids below 1. It then walks the page's comments. It skips nulls, skips any comment whose rpid (at least 1) is already held or appeared earlier in the same page, and appends the rest. Comments with rpid 0 are always appended, because without an id they cannot be judged repeats. The dynamic detail screen probably needs to page its comments the same way. Copying the loop there would let the two copies drift apart, so I'm moving it into a free function next to KRAssignCommentPageType and having the reply thread call it. The controller then no longer needs its QSet include.

The test should pin down the whole rule in one pass. It should show that:
- an id already in the list is dropped;
- a duplicate within the page is dropped;
- a null is skipped;
- a zero id is kept even when one is already listed;
- order is preserved.

Starting from a list holding 1 and 0, adding 1, 2, null, 2, 0, 3 should give 1, 0, 2, 0, 3.